The stock card (kartu stok) lists movements oldest first, so on a long history the latest rows, which users want most, come last. It should list newest first: by date, and within one day the row stored last comes first. That way the list can also be read a page at a time. Stock on hand reads from the stock movements, so that lookup should be indexed so it stays fast as the table grows.

Today kartuStokRangeAndOrder expects ascending order. Over the whole month for one item the trans ids come back as 1, 3, 4, 2, 6. On 5 March alone they come back as 3, 4, 2, and with every item 3, 4, 2, 5. Within a day the rows follow the order they were stored, not the trans id. The new order is the exact reverse: by date descending, then stored order descending. That is a stable key of (day, row id), which a query that pages after the last row's key can use. Sorting by trans id would not match how the rows were stored, and it would not give a unique key. So the expected lists become 6, 2, 4, 3, 1, then 2, 4, 3, then 5, 2, 4, 3. The data function should say in a comment why the order is what it is.

The stock-take module gains a second migration. It adds an index that serves stock-on-hand reads from the stock card. stockTakeMigration currently asserts one migration; it now has to expect two. The first one must stay the version 1.1 widening of source_acct_code to varchar(20), so older databases still upgrade in order. The new migration's version and statement probably deserve their own check too. The screen tests and the inventory tests change to match the new order and the paged reads.